This benchmark file carries its own main() that sets the offscreen Qt platform, builds a QApplication and drives Google Benchmark. Presumably other GUI benchmarks repeat that same boilerplate. The entry point should live in one place so the benchmark sources hold only benchmarks.

Right now this file defines main() itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and then runs the standard benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. It also includes QApplication only to support that main(). The benchmark bodies, including BM_RefreshLiveTableWithMapOpen, do not depend on any of this. They only need a QApplication to exist before they run. A per-file main also means every Qt benchmark repeats this setup, and the copies can drift apart.

I'm taking main() and the QApplication include out of this file. The Qt-aware entry point then belongs in a single shared translation unit that the benchmark target links against. I'd rather do that than use BENCHMARK_MAIN(), because BENCHMARK_MAIN() would never create the QApplication. The QPushButton include stays, because the benchmark bodies use it. The build setup still needs checking. The shared main has to be compiled into this target, and the target must not link benchmark_main as well, or main() gets defined twice. The check afterward is that the binary links, still runs headless with the offscreen platform, and still reports the same aggregates.